The weather criterion's report table leaves out figures the calculation already depends on. It gives no bilge keel area, which is the input that sets k. It also gives no deck-edge immersion angle and no resulting limit on theta0, although both can now come from the loading condition and the hull. A reviewer reading the output cannot see why k or the theta0 limit has the value it has. The table should show the bilge keel area, the deck-edge angle and the theta0 limit alongside the other factors.

Today WeatherTable writes one row per calculation with the wind area and lever, lw1 and lw2, the ship's particulars, X1, X2, k, C, T, s, OG, r, theta1, theta0, the two lw2 intercepts, theta2 and the two areas. The result struct is gaining bilge_keel_area, which records the Ak actually taken whether it came from the options or from the condition. It is also gaining an optional deck_edge, and it already carries heel_limit, which is 16 or 80 % of the deck-edge angle. None of these reach the table. k is a table lookup on Ak as a percentage of L times B. The theta0 criterion compares against heel_limit. So without these columns, the printed k and the pass/fail on theta0 cannot be traced back to their inputs.

I am adding three columns in the places a reader would look. "Ak[m^2]" goes just before k, because it feeds k. "deckEdge[deg]" and "theta0max[deg]" go right after theta0, before the lw2 intercepts. The value list has to be reordered in step with the header list, or every later column shifts by one. deck_edge is optional and stays empty when no deck-edge point is found, so it goes to Value as the optional. I am assuming Value maps an empty optional to a blank cell; that overload still needs a look. A test should build a table and check that the header count equals the value count. It should also check that Ak, the deck edge and the limit sit under their own headers, for example using the box barge, where the deck edge is at 18.43 deg and the limit is 80 % of it.